Filling the big buffers is a noticeable part of every embedding and detection. That means the whole-picture planes, the colour planes and the pictures' pixel storage. Each time, the process takes one page fault per 4 KiB page as it first touches a freshly allocated block, roughly 40 ms per 100 MB. We want these large allocations to fault in far fewer, larger pages on systems that support transparent huge pages. The change must not alter results or behaviour, and it must still build and run where the facility is missing. Small allocations should not be affected.

Today the float planes already go through AlignedAllocator, which returns 64-byte aligned memory from aligned operator new. The byte plane in this header and the Picture pixel buffer are different: they are plain std::vector<std::uint8_t> filled through allocateElements<std::uint8_t>. Either way, a large block arrives as ordinary 4 KiB pages. Writing through a picture-sized buffer therefore costs one fault per page. Those faults come from touching a lot of fresh memory, not from the arithmetic.

I don't want to add a second allocator or call mmap myself. The cheaper route is to keep AlignedAllocator as the single path for every large buffer and have allocate() hint the kernel with madvise(MADV_HUGEPAGE). The hint can only apply to whole 2 MiB-aligned ranges inside the block. So I round the start up to a 2 MiB boundary, round the end down, and advise only if something remains. I skip blocks under four huge pages, because there the rounding wastes most of the range and small buffers gain nothing. The return value is ignored on purpose, since the hint is advisory and the kernel may refuse it. allocate() keeps its existing overflow check before computing n * sizeof(T). Everything sits behind #if defined(MADV_HUGEPAGE), so platforms without it compile to a no-op. The helper is noexcept, which keeps the allocator's exception behaviour unchanged.

For this to reach the byte planes, m_data in this header has to become std::vector<std::uint8_t, AlignedAllocator<std::uint8_t>>, and resize() has to pass the allocator to allocateElements. Picture's m_bits needs the same change in its header and in Picture::create. That means allocateElements must accept an allocator type parameter; I still need to confirm its template takes one. Any code that hands these vectors around by their old type will need its signature adjusted. queryBitmap and BitmapRecord are going away in the same step, so nothing that depended on them will stay around to be affected by the type change. The header now needs <sys/mman.h>. That include is not guarded, so a platform that lacks it would probably need a guard too.

Tests can't observe huge pages portably. They should pin down what is unchanged: allocation still honours 64-byte alignment, oversized counts still throw bad_alloc, and resize and Picture::create still produce correctly sized, usable buffers. A large allocation of a few hundred MB should succeed and be writable end to end. Blocks just below and above the four-huge-page threshold, and blocks with unaligned starts, should be exercised so that the rounding never advises memory outside the block.